The shared-config tearing test can count a torn read that is not one. Its reader threads start before the stored config is put into a state where width, height and sound-file length agree, so they may flag the untouched default. Its `read` call also checks nothing. The test should start from a consistent value and check both access paths.

Right now the test builds the shared config from `config::default_config()` unchanged and starts the reader threads. Only after that does it call `replace` with a copy whose `viewer_width` and `viewer_height` are both zero. A reader that takes its copy before that `replace` sees the default values. Those probably do not meet the test's rule (width equals height, and `sound_file.size()` equals width % 64), so `torn` can go up with no real tearing. That makes the result depend on thread timing. The readers also call `shared->read` for the width and throw the value away, so a torn view through `read` would never be caught.

I will build the consistent starting value once, before the readers exist, and pass it to `make_shared_config`. From the first moment, every value a reader can see follows the rule. I keep the later `replace(start)` but hand it the same value, so the replace path still runs without adding an inconsistent state. The `read` lambda will check inside the lock that width equals height and count a failure when it does not. The test then pins down that neither copying nor `read` ever shows a half-applied `update`.